While the sensor monitor is running, clicking Feed, Get LED or Paper Out sends device commands from the dialog while the background worker is reading a line. Those commands can land between the worker's SCAN and the image READs that belong to it, which breaks the line read. A button command should wait until a line read is over, not cut into it. Also, when a command fails, the message box must show the text for the sense of the command that failed. Today the tests only check that some message appears.

The monitor dialog has a worker thread that keeps reading lines. Each line read is a SCAN followed by image READs, which use data type 0, and possibly a REQUEST SENSE when the data ends short. The buttons run their own commands from the UI thread. Nothing in the current tests stops a button's command from being issued while a line read is in progress. A scanner that gets another command after a SCAN treats the read as over, so any image READ after that point is out of sequence. My fix will probably keep the device held for the worker's whole SCAN-plus-READs unit instead of for each command on its own. Then a button command runs either before a line read or after it, never inside it. I need to look at how the worker and the click handlers reach the device now. I could disable the buttons while monitoring, but that changes what the user can do. Serialising access keeps the buttons working as they are.

To pin this down I want a test that runs the monitor with many sheets and clicks Feed, Get LED and Paper Out eight times each while it is running. Then it walks the recorded CDBs. A SCAN (0x1B) starts a read. REQUEST SENSE (0x03) is ignored, since it does not belong to the buttons here. An image READ (0x28 with byte 2 equal to 0) must not come after another command once a SCAN has started. Any other opcode after a SCAN counts as an interruption. I also assert that at least two SCANs happened and at least 24 other commands ran after a SCAN. Otherwise the test could pass simply because the clicks never overlapped with monitoring, or because they were dropped.

The error-message tests are weak right now. They only check that the message box text is not empty, so a message built from the wrong sense would still pass. Once commands from two threads are serialised, the sense that is shown has to belong to the command that failed. So each test will compare against the exact text the error table gives for the injected key, ASC and ASCQ. I will add a helper that calls GetSenseMessageText with the ASC in the high byte and the ASCQ in the low byte. When there is no entry, it falls back to "Unknown error. " followed by key-asc-ascq in decimal. I still need to check that this fallback matches how the dialog formats an unknown sense. If it does not, the helper would have to follow the dialog.

In the Get LED test I will change the injected sense from 4/0x44/0 to 2/0x3A/0. Other tests in the file use 4/0x44, so a distinct sense here shows whether the dialog reports this command's own sense and not some leftover value. Save to flash and the failed LED-file write keep 4/0x44/0 and now expect its exact text.

One edge case is the REQUEST SENSE at a short line end. Skipping 0x03 in the walk means a sense fetch is neither counted as an interruption nor treated as part of a read. That matches the rule that only SCAN and image READs make up the read unit. READs with a nonzero data type are not image reads, so they count as "other" commands.

The test file needs CmdError.h for GetSenseMessageText. The main work is in the dialog's worker and its command path, and I still need to read those before I decide where the lock belongs.